When a toolkit display backend is first chosen and built, the builder runs while we hold our own registry lock. The GTK factory takes GObject's type lock inside it, so our lock ends up ordered against the toolkit's, and this can deadlock with later calls made under the toolkit's lock. Building the backend has to happen without our lock held, and it must still happen exactly once.

Right now CurrentBackend takes g_lock for the whole call. If g_backend is empty it reads QEL_BACKEND, checks for a display, looks up the factory in Factories() and runs it, falling back to MakeHeadlessBackend, all with g_lock held. A factory like GTK's acquires GObject's type lock. Holding g_lock around that puts g_lock before the toolkit lock. A thread that already holds the toolkit lock and then asks for the backend takes them in the opposite order, which is a classic inversion.

Releasing the lock before calling the factory would still let two threads race to build the backend. So I'll use std::call_once with a new g_made flag. Inside it, g_lock is held only while copying the BackendFactory out of the registry, because registration may still write to that map. The factory runs after the lock is released, and a null result falls back to headless. call_once gives every caller a fully built g_backend. It also means the hot path no longer takes g_lock at all.

One edge case: if a factory throws, call_once lets a later call try again. A test should check that concurrent first calls all get the same backend, and that a factory which takes another lock does not deadlock against a caller already holding that lock.